Drawing trend curves with many points into the layer image is slower than it needs to be. Two per-point loops do avoidable work: the loop that maps each curve sample into image coordinates, and the polyline rasteriser that fills pixel runs. With dense data and frequent redraws this cost is noticeable. I want both loops tightened so each point costs less. The rendered output must stay pixel-for-pixel identical, including single-point curves, segments that run right to left, and segments partly or wholly outside the image width.

In drawInto, for each curve I resize the QPolygonF `points` and fill it either from a QwtPointSeriesData's samples vector or through the virtual `data->sample(i)`. Both loops write through `points[i]`, test `points.size()` on every pass, and subtract `origin.x()` and `origin.y()` inside the loop body. Going through the polygon's non-const operator[] probably keeps the compiler from proving that `origin` is unaffected by the store, so it reloads and converts it for each point. I'll take a plain `QPointF *out` from `points.data()` once, after the resize so it detaches a single time. I'll also cache `count`, `left` and `top` before the branch and read the folded samples through `constData()`. The arithmetic is the same, only hoisted, so the coordinates come out unchanged.

In drawPolyline each segment calls `bounded` on the next point, swaps so that ax ≤ bx, and then calls `pixelOf` on ax and bx and, unless the segment is culled, on ay, and on by either once or twice. Every interior point is therefore converted to a pixel at least twice, once as a segment's end and again as the next segment's start, and `pixelOf(by)` can be repeated inside one segment. The fix that suggests itself is to carry the previous point's column and row forward, as `col0` and `row0` beside `x0` and `y0`. Each point then gets `bounded` and `pixelOf` exactly once. The per-segment ints `c0`, `c1`, `rowA` and `rowB` replace the later calls. Another option is to precompute all pixel coordinates into a separate array first, but that costs an allocation and gains nothing over carrying two ints.

The tricky part is the swap. When bx < ax the doubles are swapped, so the cached columns and rows have to be swapped with them. Otherwise `c0` would belong to the wrong end and the `c1 < 0 || c0 >= width` cull and the `first`/`last` clamping would be wrong. I must keep `x0`/`y0`/`col0`/`row0` as the unswapped new point, because they feed the next iteration. That is why I update them before copying into the swappable locals. Because `pixelOf` is a pure function of its argument, caching it gives the same ints the old calls produced. The single-point case now uses the cached `col0`/`row0`, which equal the old `pixelOf(x0)`/`pixelOf(y0)`.

The code further down, the multi-column path, uses ax, ay, bx and by and the row variables. I need to check that it doesn't still refer to the old `row` local. Anything there that recomputes `pixelOf(ay)` can use `rowA` instead. The same-row shortcut becomes `rowA == rowB`, and the vertical case `c0 == c1` runs from `rowA` to `rowB` exactly as before.

A test should render a fixed set of polylines and compare the images byte for byte against the current output. The set should include a single point, left-to-right and right-to-left segments, vertical segments, level segments spanning many columns, segments that start or end off either edge of the width, and a zig-zag where direction flips between consecutive segments, since that is where a wrong swap would show. For drawInto, one curve backed by QwtPointSeriesData and one by another series type should both give the same points relative to a non-zero origin.